The cycle-events truth test checks the event detector only on hand-made recordings, where each event's row is compared against known shape values. Nothing yet measures detection rate on harder material: random bursts, events riding on other events, events at a record's end, and drifting baselines. It also does not compare the detector with a standard peak finder. I want the reference recordings to cover these cases, and the test to require that 99 % of events are found, that extra rows stay within 1 % of the events, and that the detector finds at least as many events as find_peaks.

Today the test reads recordings from the reference text (it expects 32 of them), synthesises each one, and runs analyze with --table. For types 0 and 2 the detection text goes in as setting 1010. It then asserts that the number of rows equals either the shape count or a stated "rows" value, and compares each expected cell. A synthesised record is the baseline from head[4], plus polarity times the sum of the shapes, plus filtered noise. There is no drift term, and no way to score a recording by how many events were found instead of by exact rows.

For the battery I need three additions. The first is a per-recording drift, in units per second counted from each record's start, added in Synthesise as drift times k over rate. The second is a per-recording count of what find_peaks finds, which the reference file supplies, so I do not rerun Python here. The third is a matcher. The Recording struct gets drift and findPeaksFound, which default to 0.0 and -1 and are parsed from "drift" and "findpeaks" lines. The aggregate initialiser in ReadReference then has to list both.

To match events I need each row's absolute peak time. TimeToPeak alone is relative to the row's onset, so I pass --set 58=t for types 0 and 2 to show TimeDate. I add TimeToPeak in ms divided by 1000. I am assuming TimeDate counts seconds from the recording's start; the column's format still needs a check, since atof on a formatted date would give nonsense. The true peak of a shape is record times the record length in seconds (head[5]), plus onset over rate, plus the shape's own peak time. The biexp peak formula already sits inside operator(), so I pull it out into PeakTime and reuse it there rather than copy it. For "exp" and "tri" the peak is at rise. For "pwl" the peak is not at rise, which is a caveat, but battery shapes are probably exp or biexp. The matching rule has to be the one the Python generator uses to count find_peaks' hits: a 2 ms window, each row used once, and the nearest unused row taken greedily in shape order. Otherwise the comparison with find_peaks would be unfair.

A battery recording skips the exact row count and the per-column expectations. Riding and overlapping events make exact counts unrealistic, and the battery is about rates. The size-column sign check and the "says" checks still apply before that point, so I move the row-count EXPECT below the battery branch. The totals go into a small BatteryCount: events, found, rows minus found, and the find_peaks count. I print one line per recording so a failing aggregate can be traced.

The closing assertions are integer forms of the goals. found×100 ≥ events×99. extra×100 ≤ events, which means extra rows are bounded against the number of events. found ≥ the find_peaks total. Extra is rows minus found, so a row that matched nothing counts against the detector, as it should. If rows exist but the headings lack TimeDate, at() returns the heading count, the index bounds check skips those rows, and the result is zero found. That fails loudly, which is correct.

The expected recording count goes from 32 to 44, so the reference file has to gain twelve battery recordings together with their findpeaks counts from tests/data/cycle_events_truth.py. The test comment should describe the battery and its thresholds.